Posting many fee receipts in one go is slow, because each pupil's account is locked and read on its own. For a class or a school of a few hundred pupils this costs several database round trips per pupil. Locking and reading should scale with the batch, not the headcount. The balances carried, the month chosen, and the lock order (pupil by pupil in ID order) must stay exactly as they are when a single pupil's account is handled. That way a batch posting gives the same result as posting one pupil at a time, only faster.

Today AccountCarry reads its own rows in its constructor, for one pupil and an optional month, and picks the month row then. lockPupilAccount locks a single pupil. The lock is an advisory lock on PostgreSQL plus a "for update" select of that pupil's MonthFee rows ordered by SNO. A batch receipt path has to call both once per pupil. I want batch versions that keep the same semantics.

I will add a second AccountCarry constructor that takes rows already read, with no month row set. A separate selectMonth then picks the row whose Mont matches. An empty month, or a month the account lacks, leaves no month row. readAccounts fetches, in chunked "in" queries, each pupil's last three rows by SNO plus his rows of the requested months. When no months are given it binds a null so the SQL stays valid. It returns a map keyed by STID, and a pupil with no rows gets an empty account.

lockPupilAccounts sorts and dedups the IDs and skips pupils already locked in this transaction through firstTimeInTransaction. It then takes the advisory locks over a VALUES list, scanned in ID order so the ordering matches the single-pupil path. After that it selects "for update" ordered by STID, SNO. It does nothing off PostgreSQL, and I should check that this matches lockPupilAccount's SQLite behaviour. The header needs map. The carry() comment should say that the rows in memory then match the database once the caller writes the month row.

Tests should pin down these cases:
- an account read in batch carries exactly like one read singly
- a pupil with no rows
- a month absent from the account
- duplicate IDs
- chunk boundaries